Serial reception acknowledges a receiver frame (one starting with "1" or "5") as soon as the line goes quiet, even when the frame is only a beginning, malformed, or carries no event. A receiver that sends slowly, or is cut mid-frame, gets a 0x06 for a fragment and never repeats the event, so alarms can be lost. A receiver frame should be acknowledged only when it is a whole event, or a heartbeat, whose storable line is actually in the queue. Partial frames should wait a bounded time for their rest and otherwise be dropped without acknowledgement, with a note on the port monitor.

Today the slot's buffer is handed to Decodifica_Timer_Serial once the port has been silent for kQuietMs. The function returns a bool that is false only when a line could not be queued, and otherwise the frame gets its 0x06. So "12345@" and any truncated "5…" frame are treated as complete. The sink's NoEvent answer still lets the frame be acknowledged. The quiet timer and the kMaxFrame cap were the only notions of a frame boundary, and the timer is a bad one for slow or stuttering receivers.

I want the decision to rest on the frame's shape, not on silence. The other side of reception probably gets a classifier (Event, Partial, Invalid, Heartbeat) and a queueing helper that reports whether a storable line was queued. Here I change Decodifica_Timer_Serial and identifyCall to return a QString: empty means the frame may be acknowledged, and anything else is the reason, which goes on the port monitor as "sem confirmação". That gives the operator the reason instead of a bare false.

Waiting needs per-slot state beyond the buffer, so I add a small Line struct in an array indexed by slot, with index 0 unused. It holds when the first buffered byte arrived, whether the buffer is a receiver frame waiting for its rest, whether this receiver has shown it ends frames with 0x14, and whether we are discarding a dropped frame's tail. The limit is kLimitMs, measured from the first byte rather than from the last one. Otherwise a receiver that trickles one byte a second would keep the frame alive forever. When the wait runs out the frame is dropped with "quadro incompleto descartado". A newly beginning frame after it is the other reason a wait ends, so receiverFrameEnd takes Quiet or Successor. After a drop, bytes up to the next 0x14 are that frame's rest and must not earn a 0x06. dropTail strips them, along with a lone leading 0x14. A whole frame without 0x14 is still taken, because some receivers never send one, unless this receiver has already ended a frame with 0x14. In that case a missing terminator means the frame is not finished yet.

Edge cases include the kMaxFrame cap. A line of endless digits must never be acknowledged or decoded, including the part past the cap. Heartbeats with "@" at position 16 stay acknowledged, and bytes still count as one Latin-1 character each. The clock's elapsed time needs a helper, elapsedMs, against the injected Clock so tests can advance it.

Tests should pin down several things. A beginning is not acknowledged before kLimitMs and is dropped exactly at it. A whole frame without 0x14 gets its ack after quiet. NoEvent and Refused answers produce no ack, with the monitor line. Every cut of a frame is acknowledged only when whole. A one-byte-a-second sender is never acknowledged. The TCP path needs the same rule, so its tests change alongside.